CDispWrapper writes its own COM reference counting: an atomic count that starts at zero, a hand-written AddRef and Release, and a rule that the creator must call AddRef. Other COM classes in the script layer each do their own version of the same thing, with different starting counts. The wrapper should get its counting from the project's shared COM object base instead, so every class follows one rule and the creation-time AddRef can no longer be forgotten.

Right now the wrapper inherits IDispatch and IGetScriptableObject directly. It keeps its own std::atomic<LONG> refs_ starting at 0, and callers create it with new and hand it straight to a ComPtr, as the script host does for its internal API and timer provider. The script host itself starts its own count at 1. That mismatch is the trap: whether a fresh object needs an extra AddRef depends on which class it is. The shared ComObject base in platform/com/ComObject.h, used through MakeComObject, owns the count and the delete for both interfaces. So I derive from ComObject<IDispatch, IGetScriptableObject>, drop AddRef, Release and refs_, and mark the destructor override, keeping it private so only Release can destroy the object. I keep QueryInterface because only the wrapper knows which IIDs it answers. The comment about a zero start and the creator's AddRef gets replaced with a pointer to MakeComObject.

Every place that does `new CDispWrapper` has to switch to MakeComObject. The host constructor and InitScripting are two; other creation sites still need a search. A test should check that a MakeComObject-created wrapper is destroyed exactly when its last reference goes away. It should also check that QueryInterface for IGetScriptableObject hands back the same object_ and adds one reference.